The File menu's Import command asks for a file and then reads nothing, and there is no way to export records. Import should read the chosen log file into a table without touching the file, and an Export command should be added. The tests need a way to stand in for multi-file open, save and progress dialogs.

RecordingDialogs, the test double for Dialogs, only overrides the single-file OpenFile. It records each request in fileRequests and returns nextFile. The Dialogs interface is gaining OpenFiles, SaveFile and ShowProgress, which QtDialogs implements with QFileDialog and QProgressDialog, so the fake has to override all three or the test fixture stops compiling. OpenFiles pushes into the same fileRequests and returns nextFiles, so multi-open calls are checked the same way single opens already are. SaveFile keeps its requests separate in saveRequests and returns nextSave, so a test can tell an export prompt apart from an import prompt.

For progress I want more than a no-op. The fake returns a small RecordingProgress that keeps a reference to the owner. It appends each (done, total) pair to the owner's progress, and ShowProgress records the title in progressTitles. Update returns false when the running count of updates equals cancelAt. With cancelAt at 0 it never cancels, because the first update already makes the count 1. Tests can then fix the order of progress reports and exercise a cancel in the middle of an import or export.